Tests write their debug screenshots to hard-coded paths such as /tmp/shell_tour_step1.png. That breaks on systems without /tmp, and parallel or repeated runs clobber each other's files. Screenshots should all land in one test-picture location under plain file names, so they are easy to find and don't depend on the platform.

Right now the tour test calls testsupport::savePng with an absolute /tmp path for step 1 and step 2. Other tests do the same or worse. Some call Surface::savePng or QImage::save directly, and one builds its own QDir::tempPath subdirectory. Each picks its location ad hoc, so there is no single place to look. I'm making savePng in the test support take a bare name and resolve it against one picture directory. The Form and Surface overloads forward to an image-based overload, and a picturePath helper lets a test like the form snapshot read its file back.

In this file the change is just passing "shell_tour_step1.png" and "shell_tour_step2.png" without a directory. The names should stay unique across the suite, since everything shares one directory. The image overload probably needs to create the directory if it is missing. A test should check that saving by name and reading the file back through picturePath gives the expected size.